When a picture target is seen steeply from the side and only partly in view, the global search can match it against tilted views one grid cell off. It then reports a find in the wrong place. Such finds from tilted views should only be accepted once enough of the picture is in view. The header comment describing the per-target steps should then say so.

Today FindTarget tries the straight-view matches first. If those fail and there are tilted-view matches, it tries those too. EstimateAndVerify only requires the refined estimate to cover p.minCoverage of the samples before the correlation and prediction checks. A partly visible grid-like picture seen 50 to 65 degrees off axis can correlate well enough one cell off. That wrong find then gets accepted and reported where the picture is not. I want the tilted attempt to demand more of the picture in view. So Verification gains a coverage field, and passes checks against the larger of minCoverage and that field. FindTarget sets it to params.tiltedFindCoverage only for the second, tilted attempt. The straight attempt and FollowTarget pass 0.0, so their behaviour is unchanged. Raising minCoverage globally would instead hurt tracking of partial views.

The declaration comment in this file describes the find steps, so it needs to mention the extra coverage demand. A scene test should pin two things. First, graf1 coming wholly back into view steeply is found within ten frames. Second, a partly visible picture is never reported off its true place.